The history's "keep" and "clear history" items only appear under the settings menu when the interface runs in the language whose caption the history code compares against. In any other language they are silently missing. They should appear in every language, because users of every language need them.

Right now InstallHistory walks window.menuBar()->actions() and picks the menu whose text equals UiText(kSettingsMenuCaption). That depends on the caption matching the translated title, so any mismatch between translation paths, or a language where the two differ, leaves the history items out. It also fails with no warning. The cure is to stop finding the menu by its caption. MainWindow already builds that menu in BuildMenus, so it can keep the pointer as m_settingsMenu, give it an object name, and hand it out through a const SettingsMenu() accessor. I prefer this to a findChild lookup by object name from the outside, because the accessor makes the dependency explicit. The object name is still worth having so tests can identify the menu without reading its text.

With the lookup gone, the history code no longer needs QMenuBar or translations.h. The interface-texts test should start the child with history installed, in a temporary folder. It should then print each menu item's language-independent part (depth, kind, object name, shortcut, checkable) apart from its caption. That way the test can check that the item structure, history items included, is identical across languages.